Generating a round-robin schedule gets slow and memory-hungry as the field grows. Every match holds its own copy of both names, so each name is copied once per tour, and the whole schedule holds roughly the square of the field size in name copies. Each match also does its index arithmetic with divisions. I want a schedule to keep each name's text once and have every match that mentions that name refer to it. The tours must come out exactly as they do now: the same draw, the same pairings, the same home and away sides, and the same bye removal.

GenerateTours builds T−1 tours, where T is the field size rounded up to an even number. It uses the closed form of the circle rotation. Tour r pairs the pivot a[T−1] with a[s], where s = r·h mod (T−1), and it pairs a[(s+m) mod ring] with a[(s−m) mod ring]. Each name goes through the `entry` lambda, which falls back to a local copy of kByeName for the padding index. Because TMatch stores two std::string values, every assignment copies both names. Every name therefore lands in every tour as its own heap copy, and each tour does a 64-bit multiply, a modulo for s, and three more modulos per match.

The copying comes from the value type in TMatch, so I'm changing First and Second to SharedString. Copies of a SharedString share one set of bytes. I then resolve the drawn order into a vector `a` of SharedString once, before the loop, with the bye slot holding kByeName. Each match copies a handle, not the text. I rename the old index vector to `order` so that `a` still means "the drawn order" as the rotation comment describes it. I considered keeping the names as std::string and storing indexes in TMatch instead. That would change what every reader of a match sees and would tie the matches to the names vector's lifetime, whereas a shared value keeps TMatch self-contained.

The divisions can go because the sequence is regular. s advances by h each tour. For T ≥ 2, h ≤ ring, so one conditional subtraction keeps it in range; for T = 2 both h and ring are 1 and s stays 0. Within a tour, `first` steps up from s and `second` steps down, each wrapping at the ends of the ring. That gives the same values as (s+m) mod ring and the non-negative (s−m) mod ring. I also replace resize-then-assign with reserve and push_back, so no match is default-built and then overwritten. The vector still ends at size h.

For edge cases, when names is empty T is 0 and ring is −1, but tours is 1 and h is 0. The body is skipped, s is never touched, and the tour gets Count 0 and no matches. That matches today's empty tour. With an odd field the pivot is the bye. Match 0 still always holds the pivot, so the loop that calls DeleteMatch on match 0 of each tour still applies unchanged.

Readers of TMatch have to follow the new type. appendRound takes the sides as const SharedString& and passes them to EscapeHtml, so I still need to check that EscapeHtml accepts them, probably through a conversion or an overload. The tests build strings with .str(), and they compare matches against kByeName and names.back(), which needs SharedString equality with those types. The stringlist source gains <cstring>, probably for joining these values. Any other code that reads First or Second as std::string needs a look.

The tests should pin down that the pairings are identical to the closed form for a range of even and odd sizes, including 0, 1 and 2. They should check that each name plays once per tour, that each pair meets exactly once, and that the bye never appears. They should also check that the pivot sits second in match 0 on even tours and first on odd ones, with the tour index in the failure message so a wrong wrap is easy to locate. A check that two matches naming the same player share their bytes would confirm the memory goal itself.